After the state directory is deleted, for example by a test teardown while the daemon is still shutting down, helpers and ordinary reads quietly recreate it. The description file, socket directory or lock file reappear, which leaves stale state behind. Only explicit setup should create it. Waiting for the daemon to exit during kill-server also busy-spins a CPU.

Today several low-level helpers call mkpath on their own. StateLock creates homeDir, deviceSocketPath creates socketDir, and writeFileAtomic and appendJsonLine create their parent directory. loadDescription also writes the default description whenever the file is missing. Any of these can bring a removed state directory back to life, for instance a daemon or forwarder still running after the directory was wiped. My plan is to keep creation only behind homeExists checks. The description gets written only when a caller asks for it, and loadContext does ask, because it has already run ensureHomeDir. writeDefault defaults to false so the other callers only read. Listeners call ensureSocketDir just before they bind, and deviceSocketPath goes back to being a pure path function.

The cmdKillServer loop polls daemonRunning for up to 5000 ms with no pause, so it burns a core. A QThread::msleep(20) between checks fixes that. Tests should check that removing the state directory and then running a command that reads state, or letting the daemon write to its log, does not recreate the directory. They should also check that a fresh setup still writes the default description.